When settings-file backups are rotated, whatever stands at a numbered copy's name is read and moved up. That includes a symbolic link to someone else's file, or a huge file. A commit can then copy bytes it does not own into its backups, or spend time and memory on a large file. Rotation should take only the program's own plain copies of reasonable size.

Right now RotateBackups, and FirstCopyMade before it, read and rename whatever is at program.in1..in5 using ReadWholeFile. A link planted at a copy's name gets followed. Its target's bytes land in a copy, or a write ends up where the link points. A multi-gigabyte file gets read whole. The fix belongs where the rotation is planned. I'll remove any link at a copy's name first, removing only the link itself and never its target. Then only a plain file within a 16 MB limit counts as a source. Everything else counts as missing, and the copy above it becomes a gap. An oversized file gets one line in "Errors.log" naming it. I prefer this to simply refusing to rotate, because the user's own older copies stay intact. A folder at a changing copy's name still ends the rotation before anything changes. The header comment needs rewriting to describe this. SettleReservSwap probably needs the same link handling.

The test should plant links at manager.in1, local.in1 and local.in3, all pointing to an owner-only file, and put a 17 MB file at manager.in2. After a commit, it checks that the target's bytes and permissions are unchanged. It also checks that no copy is a link and that every copy left is real settings text. Finally, the big file must be logged exactly once.